When the scan dialog walks a folder and then examines each file, it re-opens the file by its full path. If a folder above the file was renamed, swapped, or replaced by a link between the listing and the read, the dialog may read, and even rewrite, a file in some other folder. It can also quietly skip the file. Instead, a file whose folder has moved since the listing should not be read there. It should show up in the dialog as not cleaned, the same way an unopenable name does.

Today ExamineFile gets only the full path. It sets up FileCheckOptions with the backup hook and the quarantine, then calls CheckFile. Only FileReadFailure::kName causes a row to be inserted with kNotCleanedSuffix and m_nNotCleanedRows to be counted. Every other failure to open passes silently, because it is taken to mean a file that is gone. The walker now hands OnFile the identity of the folder the file was listed in, or null where the system cannot tell. CheckFile accepts that identity through options.folderFound. With it, the open is tied to the listed folder. A moved folder reports the new kMoved failure instead of reading whatever the path points at now.

So DialogWalk::OnFile has to take the new signature and pass the folder through. ExamineFile gets a folder parameter and puts it into options.folderFound. When folder is null, CheckFile falls back to the folder the path leads to now, so the behaviour there is the same as before. The important choice is how to report kMoved. Treating it like kOpen would hide a file that still exists and was never examined. So I group it with kName: the row is marked not cleaned and the counter goes up. The comment should say so.

A test should cover two cases. First, rename a parent folder after listing but before ExamineFile; the file should be listed as not cleaned, the counter should rise, and nothing should be backed up or rewritten. Second, a null folder should still examine the file normally.